When the RecordStore setting holds a connection text that names a password, or one that libpq cannot read, the shared record store only logs a line and carries on. Card writes are queued in an Outbox.db that will never be delivered, and the desk looks as if it works. A refused connection text should stop start-up instead. The error should give the reason, with the password masked. Nothing should be created first: no outbox and no tables. That way the operator has to fix the setting rather than lose records without noticing.

Today the SharedRecordStore constructor calls ConnectionTextProblem. On a problem it writes the message to the log and returns early, before interrupt_, operations_ and the delivery thread exist. Other code then has to cope with this half-built store. deliveryRuns_ stays false, so CopyRoomStartLocked writes room copies straight away through SaveRoomCopies. The destructor has to check interrupt_ before it raises it. Meanwhile the outbox is already constructed in the initialiser list, and records pile up in it with no one to deliver them. The existing test relies on exactly that queueing: two rows in Outbox.db.

I want to throw std::invalid_argument with the problem text, which already has the masked connection text, at the very top of the constructor body. Once that is in place, every store that exists has a delivery thread. So deliveryRuns_, its early branch in CopyRoomStartLocked and the null check in the destructor can all go. The header comment and the comment on TDoorlockRecordManager::Open should say that it throws, so start-up can stop with the message. I should check how start-up calls Open, so the exception reaches the user and is not swallowed.

One worry: outbox_ is built in the initialiser list, before the check runs. The test expects no Outbox.db file. That probably means the outbox opens its file lazily, or only records the path, but I need to confirm it. The test should catch invalid_argument and compare e.what() exactly, including "password=***". It should also assert that Outbox.db does not exist and that no t_room table was created.